When the same folder is named both in HALTCV_SIM_DATA_PATH and through setDataDirs, or is reached by two spellings of one path, it appears twice in the search list. The "no profile or dump named …" error then lists it twice, and the folder is searched twice. Each folder should be searched and reported once, at its first position.

dataDirs() builds its list from the entries of the environment variable, then appends either the chosen directories or builtinDirs(). It returns that concatenation as it is. Nothing stops an overlap, so a folder given both by the variable and by setDataDirs, or a path such as /nowhere/a/../b next to /nowhere/b, shows up twice. findModuleFile then reports every duplicate in its error text. I want to fold the duplicates inside dataDirs itself, because every caller (lookup, error messages, listing) reads from it, and fixing it there fixes them all. Each path is compared after lexically_normal(), which keeps the first occurrence and its order. I deliberately avoid canonical() or other filesystem resolution: the directories may not exist, and symlinked duplicates are out of scope. A side effect is that returned paths come back normalised. The header comment should state "each folder once, at its first place".

The test pins the whole rule down. It sets the variable to the normalised dumps directory and "/nowhere/a/../b", then calls setDataDirs with /nowhere/b, dumps and /nowhere/c. The expected list is dumps, /nowhere/b, /nowhere/c. It also checks the exact error text for a missing module, then unsets the variable and resets the directories. The file needs <cstdlib> for setenv and unsetenv.